Several tests that check the installed CS-42 and CS-42-S templates, production, and the worksheet layout are compiled only when FORMS_DIR is defined. When it is not defined, they drop out without a sound. The forms directory should be a firm requirement, so those checks always build and run and a missing template fails loudly.

Today the InstalledTemplate and FormTemplateCs42S fixtures in this file sit inside an #ifdef FORMS_DIR block. The same guard wraps the admin-produce tests, the installed-documents tests, the FormFiller round-trip through qpdf and pdftk, and the template copies and geometry checks in the worksheet fixtures. So a build without the macro quietly shrinks the suite, and the tests that prove values land in the right printed cells are the ones that vanish. That guard can't tell "forms not configured" apart from "misconfigured build". I'd rather remove it everywhere and let compilation fail if FORMS_DIR is missing. I'm not adding a runtime skip, because that would still hide the gap.

Every guarded site has to go at once. Any leftover QFile::copy or test body behind the macro keeps the silent path alive. The test build configuration probably needs a look to confirm it always defines FORMS_DIR for every test target that uses it. The existing tests then pin this down themselves: the field-map and cell-layout assertions, production filling fields by name, and the produced-field check after another workstation's change all run on every build.